The hostile-file test stands apart from the other bad-input checks and holds those files to a weaker standard. Most refusals only have to contain "is not audio", so a wrong or vague reason would still pass. Each file is tried only once, with an earlier output already in place. I want malformed and edge-case WAV headers checked the same way as every other refused input: the exact one-line reason, with and without an earlier output, and nothing written. The files that are accepted should still be shown to filter cleanly and leave no stray files.

Today two tests cover refused input. `RefusesBadInputInOneLineAndWritesNothing` walks `k_failures`, a table of options, expected status, expected message and file name. It runs every case twice, once without an earlier output and once with one, and afterwards requires the working directory to be byte-for-byte unchanged. `HostileFilesEndInAnExitStatusAndLeaveNoTrace` is built differently. It overwrites `scratch.in` with each `hostile_file`'s bytes and always writes an earlier result first. It decides whether to add `--lowpass 4000` by searching the case name for "filter", and it spots the MP3 case from empty bytes combined with status 0. Most of its refusals only expect "is not audio".

That weak expectation is the real gap. An empty file, a bare "RIFF", zero channels and 1025 channels are all different failures, yet any of them could report the wrong libsndfile reason and the test would still pass. The file is also always named `in.wav`, so the message is never checked for the path it names. I want the hostile files to go through the existing table. Each gets its own name in the working directory and a precise message: "Format not recognised.", "No 'data' chunk", "Channel count is zero.", "Too many channels specified.", "INPUT has 11 channels". The 1 Hz file run with `--lowpass 4000` gets the full out-of-range text for "lFrequency". For 0 Hz and 2^32 − 1 Hz I only pin "is not audio", because I have no specific reason text to rely on there.

I keep the bytes in a map, `k_hostile_files`, from file name to contents, and write every entry into `scratch.work` next to the other fixtures before the loop runs. That means `float_wav` has to move above the tables, since the map is built during static initialisation and calls it. Both the refused and the accepted files go in the map. That matters for the unchanged-directory check: every file is present before any run, so a run that writes nothing leaves the directory identical.

The accepted cases get their own loop over `k_accepted`, pairs of file name and expected warning. They run after the refusals, with `--quiet --format float` and the input given by path. Each run must exit 0, contain the warning where one is given, leave the number of files in the directory unchanged, and produce only finite samples. The 1 Hz file shows up on both sides: it is accepted plain and refused with a lowpass, which is the point of that pair. The truncated `cut.mp3` already exists, so its warning case reuses it and no longer needs the empty-bytes trick. An empty warning string always matches, which is intended for files that should be silent.

Some edges need care. `no-frames.wav` carries no samples at all. `beyond.wav` and `4gib.wav` declare far more data than they hold. `partial-frame.wav` ends mid-frame. `2147483647hz.wav` sits just under the signed wrap. These are accepted because libsndfile measures the data itself. The old "a NaN among zeros" case goes away; I should check that a NaN case still exists among the other failures so that coverage is not lost.

Two smaller things. With `float_wav` moved up, the old test and the `hostile_file` struct are gone. I also merge `csignal` and `functional` into the sorted standard-header block, since they sat apart for no clear reason.